A test source file in the ladder-editor tests does not match the project's automatic formatting rules. The Mnemonics string list is packed into long free-flowing lines rather than aligned columns. The early-continue check in the shipped-catalogue test puts the condition, the continue and a trailing comment all on one line, which runs past the column limit. Running the formatter therefore rewrites the file, and any formatting check flags it. The file should be brought into the formatter's canonical layout, with no change to its meaning, so that formatting checks pass and later diffs stay clean.

The file defines a constant QStringList named Mnemonics holding the controller's instruction words, from "MOVD" through "ORG". The entries are wrapped as plain running text, about ten to a line. Separately, in TEST(ShippedCatalogue, EveryElementConvertsToInstructionWords), the guard that skips pieces tests flat for being empty, "OR", "BR", or containing '^'. It is written on one line that ends in continue plus a "// pieces" comment. That line is longer than the formatter allows, so the formatter wants to break it.

Nothing is wrong with behaviour. The issue is purely that the formatter's output differs from what is checked in. The cleanest fix is to accept the formatter's layout exactly rather than hand-tune something similar. For the braced list, that layout aligns the strings into columns of nine per line, padding each to its column width. For the guard, the continue moves to its own indented line and keeps the "// pieces" comment beside it. I could add a trailing comma or a "clang-format off" region to keep the old packing. That would fight the tool for a test file, and the columnar form reads fine, so I don't do it.

The main risk is changing content while reflowing a long literal list. The sequence of mnemonics must stay identical: the same strings, the same order, the same count, including the "+" and "/" prefixed variants such as "+PUSH", "/IN", "+TRACER" and "+XRL". The final line should still end with "RUN", "END", "NOP", "PRG", "ORG". For the guard, the condition must keep all four alternatives, and the continue must stay the sole body of the if, with no braces introduced that could change scope.

Other test files may have the same drift and probably deserve the same treatment, but that needs a look. No new test is needed. The existing test running unchanged and green, plus a clean formatter check on this file, is what confirms the change.